The startup code in main releases the theme manager with a try/catch that rethrows, plus a second release call on the normal path and a helper that silently swallows any error from the release. It is hard to follow. I want one release that always runs after the main form is destroyed, however the guarded block ends.

Inside the RunGuarded lambda, the code creates the manager with CreateMgr<TxpthemePCB>, then builds the form, runs app.exec() and calls FreeThemeManager on both the success and the catch paths. Because the form lives inside the try block, it is already destroyed before either release runs, so the ordering is correct. It just costs two call sites and a catch-all wrapper. I'll replace all of that with a small local struct whose destructor calls Txptheme::FreeMgr(), declared right after CreateMgr and before the form. Reverse destruction order then tears down the form first and the manager second, on a normal return and during unwinding alike. A comment at the declaration will say why it must stay above the form.

The main edge case is that the old helper swallowed exceptions from FreeMgr. Destructors are implicitly noexcept, so a throw there would now end in std::terminate instead of being ignored. I need to check that FreeMgr cannot throw before I rely on this. A test should pin down three things: the form is destroyed before the manager is released, the release still happens when the form's constructor or exec throws, and exitCode still carries app.exec()'s result.